Model loading caps how much work the child importer may do on a file, but once the scene comes back, the engine processes it with no cap at all. A small file can yield a scene that is expensive to handle. The engine's own work should be bounded in proportion to the file, as the import already is.

Today the library calls ChildImport::Import with just the file name and an error string. If it gets a scene back, it goes straight on to its own processing. The importer computes two sizes, the file's size and the counted size from ArchiveContent::CountedSize, and it derives its bounds from them. Those sizes stay inside Import, so the caller has nothing to scale its own limits against. Recomputing them in the library would mean a second stat and archive walk, and the numbers could differ from what the import used.

So I will let Import hand back both sizes through an optional out-parameter with a null default, so other callers keep working. Then I will check the scene against a cost budget, ModelCost::Check, before any engine work. A scene that fails the check is deleted, and the error goes out through the same PostError format before returning nullptr.

Tests should pin down three things: a scene within its budget loads as before, an over-budget scene is rejected with its reason, and the scene is freed on rejection.